On a scaled display (device pixel ratio above 1), the gallery's contact sheets and dialog shots come out wrong. Each grab still carries the screen's pixel ratio, so the sheets do not show its pixels one to one. Every state render, window shot and dialog capture should give its pixels at full resolution, one to one, whatever the screen's scaling. That way the sheets look the same on any display and stay reviewable.

Today every capture goes through `grab().toImage()`: the state canvas in `RenderState`, the window in `Shot`, and both `DPIMsgDlg` shots in `Dialogs`. On a scaled screen the pixmap from `grab()` holds more pixels than its logical size, and the QImage keeps that device pixel ratio. Anything that measures or paints these images downstream, such as `Stack` building rows, then probably works in logical units and scales the pixels back down, or mixes sizes. I think the fix is to keep the physical pixels and set the ratio to 1.0 on the image. That way the pixel data is untouched and simply treated as one to one. Scaling the image down to logical size is the other option, but it throws away exactly the detail the sheets are meant to show. A small helper in the anonymous namespace keeps all four call sites the same, so none of them can drift. On a 1.0 screen the change does nothing. `Blank` and the other pixel checks keep working on the same pixel data.

Alongside this, `CheckSample` now actually checks `GroupButton`, `CCheckButton` and `MButton3`, so the Checked state shows up in the sheets. A test should force a ratio of 2 and assert that a captured image reports a ratio of 1.0 and has twice the widget's logical width and height.